When adding actors from picture files, the progress box does not follow the import. It shows the first path, then jumps to the last once everything is done. It should name each file as it is read. Separately, Build Actor fails whenever NAME.ACT cannot be created beside the picture, for example when a folder of that name is already there. The user only gets an error and no actor file. In that case the user should be asked where to write the actor instead. Cancelling should write nothing and report no error. The actor should still carry the name NAME.ACT.

Today AddActors calls ImportActors with only the two booleans. Around that call it steps the progress box once with paths.front() and jumps to paths.back() when the call returns, so the box never follows the work. BuildActorFile works out NAME.ACT from the first frame's name and checks it with AcceptablePath. It renames the frame to that path and returns whatever SaveActor returns, reporting straight to the sink. Nothing can offer another place, because the import model knows nothing of dialogs.

To fix both without pulling Win32 into the model, I'll add two callbacks to ImportOptions. The first is a per-file hook called with each path. I'll call it at the top of the loops in ImportPictures and ImportActorFiles, before the refusal check. That means a duplicate that stops the import is still announced, and the paths after it are not. The second is a chooser, typed as a std::function that takes the target and returns an optional path. I'll pass it through to BuildActorFile as a defaulted parameter, so existing callers keep working.

Inside BuildActorFile, the first SaveActor goes to a NullReportSink when a chooser exists. A failure there isn't an error yet, since the user may still pick another place. If no chooser is given, the real sink is used and the failure is reported as before. When a chooser exists and the first save fails, I'll ask it with the target. If it returns nothing, no file is written and nothing is logged. If it returns a path, that path goes through AcceptablePath and then SaveActor against the real sink. first.name stays as the original NAME.ACT in every case, as the header comment promises.

On the dialog side, ProjectDialog gets ActorFileChooser(), which wraps GetSaveFileNameA with an *.act filter, starts at the target, and sets OFN_OVERWRITEPROMPT. AddActors passes a beforeFile that steps the progress box, and ImportAviClips passes the chooser too. The header needs functional and optional.

The tests should cover two things. For the hook, check exactly which paths are announced, including the refused duplicate in the middle and the missing third path. For the chooser, create a folder named cat.ACT so the save must fail, then run three cases. With a chooser that returns a path: that file is written, nothing is logged, and the chooser was asked with the target. With a chooser that returns nothing: no file and no log. With no chooser: exactly one report. In all three, the frame's name stays the target and the folder is still there.